The main window class still holds a long list of loose fields that other parts of the program reach into directly. These include the per-source station, PHG, range-circle and track stores; map-document state such as the region, main map file, pole distances and the user's own range circle; the current position and fix flag; and the message tree, lists and unread count. The outcome I want is for each group of related state to live with the part that owns it, so callers and tests no longer depend on scattered members of the window. Start-up and shutdown must behave exactly as they do today.

Today frmMain's constructor, Form_Load, RunSecondStretch, CreateTables, EndCheck and Removal all work on plain members of the window. They read and write Stations, PhgRanges, RangeCircles, TrackPins and TrackLines. They use lMapRegion, sMainMapFile, NorthPoleLocation, EquatorWestLocation, PoleDistance, HalfPoleDistance, MyRangeCircle, PiValue, MyPhgRange and TrackedLabelState. They set currentLat, currentLon and bValidFix, reset UnreadMessageCount, and touch tvMessageBoxes, lvMessageList and lvSentList directly. Some owning objects already exist: `lists` is handed to MessageView, and `fix` and `links` are handed to BeaconSender. Even so, the window keeps its own copies of the state those objects should own.

My plan is to finish that grouping. The station-related maps move behind a `stores` object with accessors, and the map-document values move into `mapDoc` with getters and setters. The position and fix flag go to `fix` through SetPosition and SetValidFix. The message widgets and unread count are read through `lists` accessors such as tvMessageBoxes() and SetUnreadMessageCount. I keep the existing owners rather than inventing more, because `fix` and `lists` are already the natural homes. I use accessors instead of public fields so each owner controls its own state. MessageView's code moves to the lists_.lvMessageList() style in the same step, and Shutdown switches to form_.stores and form_.mapDoc.

Construction order needs care. MessageView is built with a reference to the station store, and only a few lines later the store is assigned from NewStationStore(). That worked before because the reference pointed at the member and the assignment replaced its contents. It keeps working only if stores.Stations() returns a reference to one long-lived object, not a copy or a fresh instance. Removal() has the same constraint: it binds references to all five stores into RemovalParts once and caches the result. So every accessor on `stores` must return a stable reference.

The start-up values and order must stay as they are. In step 18, currentLat and currentLon both become -1.0 through a single fix.SetPosition(-1.0, -1.0). In step 24, the fix flag is still cleared. The half pole distance is still checked with std::isfinite and still throws "Overflow". Step 6 still asks for a region only when the stored value is neither 1 nor 2, and step 7 passes the chosen region to newMap. EndCheck still picks the Europe message for region 2 and North America otherwise. CreateTables still clears the stores and re-inserts empty TrackPins and TrackLines per source, and step 29 re-adds the per-source entries. The clearing of sMainMapFile in step 1 becomes a set to an empty string.

Other call sites elsewhere in the window and its helpers probably still use the old names. I need to search for every remaining reference to the moved fields and switch them, and the compiler will catch whatever I miss once the members are gone. The per-source filter texts and tracked-station tables stay where they are for now.

The existing main-window tests should check the same facts through the new owners. After a first run with Germany, mapDoc.lMapRegion() is 2, and closing the dialog gives 1. The message-box tree has Sent and Inbox under Messages and is hidden. stores.Stations() and stores.TrackPins() each have three entries. TrackedLabelState is 1 and fix.currentLat() is -1.0. PoleDistance is positive, HalfPoleDistance is exactly half of it, and sMainMapFile is empty when the default map is missing.